The project has no place of its own for colour palettes. There is no way to keep several named palettes, pick which one is active, or let a single object be drawn with some slots swapped for others, so that a recoloured copy does not need duplicated voxels. Material kinds per slot (glass, water and so on) and per-slot overrides also need an owner. Palette edits should be undoable steps like any other edit. Removing or reordering slots should carry along everything outside the voxels that points at a slot. A fresh project should start with one default palette.

Right now the Project holds objects, references, paint tiles and an optional texture sheet, but nothing about colours. Anything that needs to know what slot N looks like, or whether it is clear, has nowhere in the model to ask. I want the project to own a list of Palette values plus the id of the active one. The colours, material kind and overrides then come from the active palette. Simple accessors like palette(), materialOf() and matPropsOf() can keep callers short. clearSlots() is just slotsWith for Glass and Water, so renderers can find the transparent slots without each caller listing the kinds.

I could store a single global Colors array, which would be simpler. But named palettes and switching between them are the point, so a vector with an active id it is. For activePalette() I choose to fall back to the first palette when the id matches none. That means the list must never be empty. So editPalettes works on a copy and keeps it only when it still holds a palette. The active id goes to newActive if the copy holds it, otherwise stays where it was if it can, otherwise goes to the first palette. setPalette replaces the active colours as one step with a full refresh. setRecolor sets or clears one entry on one object. Passing no target, or the same slot, removes the entry. It reports only that object, with every chunk of its Volume, since its drawn colours change everywhere. paletteFor(id) applies those entries on top of the active colours.

usedSlots() must scan voxels, painted texels, colour tiles (both their slot and their texels), the texture sheet and recolour targets. It has to be computed on each call, not cached, because any paint edit could make a cache stale. remapSlotReferences moves the non-voxel references through an old-to-new map in one step. The voxel side is probably handled by whatever compacts or reorders the slots.

The constructor must create a "Default" palette from defaultColors() with an id from ids_.next("pal_"). That uses one counter value, so the first added object's id becomes _2 instead of _1, and the existing test has to change to match. Tests should pin that new id, the fallback in activePalette, that an edit emptying the list is refused, how the active id is chosen after an edit, undo of each step, removing a recolour entry when the target is the same slot, and that usedSlots counts tile and sheet slots.